The widgets and forms wire up their Qt signals with plain connect calls, so connection handling is not done one way across the project. Every signal hookup, including this lookup combo box's item choice, should go through the project's shared connection helper, with unchanged user-visible behaviour.

Today the TKivCustomTableLookupComboBox constructor hooks QComboBox::activated straight to a lambda that calls ItemChosen, with this as the context object. That works, but it bypasses whatever policy the project wants applied to every connection. Other widgets and forms are being moved over in the same sweep, from the string-grid combo boxes to the Vanto dialogs. That policy probably means catching a failed connection or keeping a single place to adjust how connections are made. The fix is to include KivVCL/KivConnect.h and call KivConnect with exactly the same sender, signal, context and functor. I keep the lambda rather than switching to a member pointer, so ItemChosen's signature does not matter.

The risk is in the details. The wrapper has to accept a lambda that ignores the int argument of activated, as Qt's connect does. Refill's use of QSignalBlocker probably still suppresses signals only if the wrapper ends up as a normal Qt connection, so that needs a look. A test should pin down two things. Picking an item with the mouse or by typing still reaches ItemChosen exactly once. A Refill triggered by OnDataChange does not.